The drum-machine test file is formatted differently from the project's clang-format style, and the drum sources and other test files are in the same state. C-style casts have no space after the closing parenthesis, as in (size_t)pad and (int)reader->numChannels. Braced initialisers have no inner padding, as in std::vector<int>{100, 700}. Logical not is written !c.hostPlaying. Running the formatter over these files therefore produces noise, and every later behavioural change picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or test meaning.

The drum tests are written in an older layout. Casts sit against their operand, as in (juce::uint8)127 and (size_t)pad. Braced lists hug their braces, as in Case{120.0, true, 6000} and the big argument list passed to run. Logical not is written with no following space. The project's formatter wants a space after each cast, padding inside braces, and a space after the unary not. So any edit to these files drags in reformatting of lines nobody meant to touch.

I only want to bring the text in line with the formatter. I don't want to change what any test checks. Every expected vector, case table and sample count stays the same: {100, 700}, the 6000/36000/1800 step lengths, the expected hit list of kick and accent positions, and the bad-option cases with their messages. The one place where meaning could shift is the multiline initialiser lists. Re-wrapping the expected pairs vector or the Case list for BadDrumOptionsAreRefusedWithAClearMessage must keep the same elements in the same order. I'll check that by reading the new rows against the old ones. In the expected vector the formatter now puts two pairs per row instead of three. That is harmless because only the order matters.

I considered hand-editing only the obvious casts, or switching the style to match the existing code. Neither fits. The other drum sources and the arpeggiator test file share the same drift, so the consistent choice is to run the project's formatter over all of them together. Those include the DrumMachine implementation with its padRoles and midiModeNames tables and its routeMidi casts. Doing them all at once keeps later reviews clean and avoids a half-formatted tree. The formatter's choices, such as column-aligning padRoles into four per row, are accepted as emitted rather than tuned by hand.

Edge cases are purely textual. A space inserted after a cast such as (int) (keys[next].sample - start) must not change grouping, and it doesn't, because the parentheses are intact. The string groove fixture lines must not be touched, since their contents are parsed. The formatter doesn't alter string literals, but I'll still look over them. The same goes for the SCOPED_TRACE streams: only whitespace around them should move.

Other files have to change alongside this one: the drum fixture tests, the drum machine source and the arpeggiator tests. If any file in the repository still differs from formatter output, it probably needs the same pass. I should look for a format-check step in the build that would otherwise keep flagging them.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. DrumProcessor, DrumRenderTool and the fixture tests should build and pass with the same expectations as before. Running the formatter a second time should leave all these files untouched, which shows they are now stable under the style.